When the manager's end closes while a heap or thread dump is still running, the dump worker carries on as if nothing happened. It still steps its dialog, pops up error or completion boxes, and opens the file browser on the result. Once the manager has gone, the worker should stay silent, with no boxes and no file browser, instead of acting on a dialog nobody is watching.

Today THeapDumpThread and TThreadDumpThread drive their THeapDumpForm through plain Synchronize calls. They then call ShowWorkerError or ShowWorkerMessage and finally _openFolder unconditionally. Nothing tells them that the host has gone away. The backup command is already moving to a THostLink from model/ManagerHost.h, passed alongside the dialog. The dump options and threads should follow the same pattern rather than invent their own flag.

So I'll give THeapDumpOptions a THostLink* Host that defaults to null, and thread it into both constructors as a defaulted link parameter. Existing callers and tests keep plain synchronous behaviour. In the implementation, every Synchronize becomes SynchronizeThrough(_link, …). The folder opening is guarded by MayStillShow(_link). The worker-level box helpers probably consult the link themselves; that still needs a look. The now unused app/ServiceControlForm.h includes can go.

Tests should pin down three things. With a null link, the folder opener, which tests can replace through OpenFolder, is still called. With a closed link, it is not called. The form close is still routed through the link on every error path.